The two local-optimum benchmarks, the TBR one and the ECR one, each carry their own copy of the same timing loop. Each loop runs one neighbourhood pass per iteration, flags an error if the pass finds a better tree, counts rearrangements through the search data's tried-total, and reports the length, moves per pass and rearrangements per second. The copies can drift apart, and adding another rearrangement kind would mean pasting the loop a third time. I want one shared timing loop, so every pass-at-local-optimum benchmark measures and reports identically, with each benchmark supplying only its own setup and its pass.

Today BM_TbrPassAtLocalOptimum and BM_EcrPassAtLocalOptimum each hold a loop over the benchmark state. On each iteration it takes a snapshot of rearrTriedTotal on the relevant HSearchData and runs the pass. If the pass returns nonzero, it calls SkipWithError with "a better tree at the local optimum". It then adds the rearrTriedTotal delta to a running moves total. After the loop both benchmarks set the same three counters: length, moves_per_pass as moves divided by iterations, and rearrangements_per_s as a kIsRate counter. Only four things differ: which HSearchData is read, which length is reported, which tree is used, and how the pass is called. TBR calls evaluateNeighbors_TBR with a fresh bound and best each time. ECR goes through fxns.evaluateNeighbors.

I'll pull the loop out into a function template that takes the state, the HSearchData pointer, the length and a callable that returns the pass's int result. I prefer a template parameter to std::function because nothing will then be type-erased inside the timed loop. The callable is inlined, so the measured cost should stay the same. A plain function pointer would not fit, because the TBR call has to capture the fixture and build its local bound and best. Passing the callable is simpler than handing in every argument the two passes might need.

There are a few details to keep. The TBR bound and best must still be reset to f.length on every iteration, so they go inside the lambda and not outside the loop. The rearrTriedTotal snapshot has to bracket only the pass call, so the helper takes it immediately before calling the callable. Each benchmark keeps its own prepareTreeForSwapping call before the helper, because that setup belongs to the benchmark and not to the timed part. The ECR benchmark must pass f.ecrHsd and f.ecrLength, not the TBR fields, and mixing those up is the easiest mistake to make here. The BENCHMARK registrations and their millisecond unit stay as they are.

No new test is needed. The check is that both benchmarks still run without skipping, and that length, moves_per_pass and rearrangements_per_s come out the same as before for each. Moves per pass is deterministic for a fixed fixture, so it should match exactly.